Loading a repository's primary metadata holds every package twice for a while. The parsed packages sit in a vector and are then moved one by one into the name-ordered collection. For tens of thousands of packages that means a second allocation per package and a move of each one. I want loading to build the collection without moving or duplicating packages, while keeping the same name ordering and the same read order within a name.

Today `readPrimary` pushes each kept `Package` into a `std::vector<Package>`. `collectByName` then sorts keys by name prefix and name, and calls `emplace_hint` into the `PackageCollection`. That allocates a fresh map node and move-constructs the package into it, so until the vector is cleared both copies of the storage exist. A better approach is to let each package be born inside a node of the collection's own type. I can stage it by emplacing into a throwaway collection under an empty key and extracting the node. Collecting then only fixes up `key()` to a view of the package's name and inserts the node at `end()`. The package itself is never moved again. The name view should stay valid because the package does not move once it is in the node.

The vector's element type changes in `loadPrimary`, `parsePrimary`, the `readPrimary` declaration, and `collectByName`. The sort comparisons now go through `mapped()`. The ordering logic stays the same, including the stable sort that keeps read order within equal names, and a test should pin that down. Other callers of `collectByName` probably need a look too.